The project save-and-reload and copy-paste tests never cover corner-pinned boxes. A box can now be pinned by its four corners, and the project file stores those corners. Yet the test product carries only rectangular boxes, and the helper that reads boxes back from a saved project ignores corners. A regression that drops or garbles the corners on save, reopen, or paste between products would pass unnoticed. The test fixture should include a corner-pinned box. The round trip and the paste path should both check that its corners survive along with every other field.

The test builds a set of boxes on product a through records_put_in. Every field is set away from its default, and two boxes share slot 3. Window::put_in places them bottom first through add_placement_item. That call takes center, size, logo, rotation, slot and print settings, but it has no way to carry corners. The saved_boxes helper reads slot, center, size, rotation, logo and the print object out of the project JSON. It never looks at a "corners" key. So even if the writer now emits corners, as to_json does for records with corners set, nothing here would notice a loss.

I'll add a fourth record to the fixture, pinned, in slot 9. It has its own center, size, rotation and print settings. Its corners form a convex, slightly skewed quad, so it clearly is not its own rectangle. Keeping it last follows the comment's ordering, by slot and topmost first. Slot 9 sorts after 3 and 7. I'll update the comment to say one box is corner-pinned.

Placing it is the awkward part. add_placement_item has no corner argument, and I'd rather not widen that API just for a test. The editor probably accepts a whole PlacementData through editor().add_box(record, false). That should keep the corners intact, but I still need to check that add_box honours them and that the false flag means the same as in add_placement_item. In put_in I'll branch: records with corners go through add_box, and the rest keep the old call. That leaves the existing boxes placed exactly as before.

On the reading side, saved_boxes should parse "corners" when it is an array. It takes four points, each as a pair of numbers, and uses -1 as the fallback so a malformed entry shows up as a mismatch rather than a silent zero. The helper then fills record.corners. A missing key leaves corners empty, which matches records without corners. This helper is meant to be a plain independent reader. It doesn't validate convexity; the real reader's corners() check does that.

The paste case must carry the pinned box too. I'll add put_in[3].print to select_printed. The pinned box's Fabric 25/65 settings are distinct from the others, so selecting by print picks exactly it. I'll also add put_in[3] to the list that is normalized against the photo size and denormalized for the expected pasted records. The expectation then includes the corners mapped as fractions of the photo. The fraction mapping itself is covered separately by pinned_corners_travel_as_fractions. This test only has to pin that the window's copy and paste path agrees with that mapping. It also checks that save and reopen reproduce every field, corners included, for the pinned box.